Every bench program repeats the same start-up boilerplate. Each one checks that the graphics device is ready, then starts a new game, then prints its own message on failure. The copies have already drifted apart. I want each bench to start its game the same way, with consistent error reporting, so adding a new bench stays short.

Today this HUD bench builds a GameDriver and checks game.ready(), printing "no graphics device" with whyNot() if that fails. It then calls newGame() and folds the failure of that assertion into the same branch as runUntil<FsmStates::HudStates::Visible>(60). The combined message makes one line cover two different failures. The apothecary, hall and graveyard benches carry near-identical copies of the ready and newGame checks. Only the graveyard one differs: it passes a fixture (StoryFixtures::openCemeteryGate) and returns -1.0 instead of 1. I'll pull the ready and newGame checks into one shared helper, startNewGame, in bench/support/DriverStart.h. It takes an optional room name and an optional fixture, and it reports its own failures. Each call site then just returns its own failure value. Keeping the return value at the call site lets the graveyard bench keep -1.0.

Here the HUD wait stays separate, with its own shorter message, since reaching the HUD is specific to this bench. The helper has to accept no room, as it does here, and it should still print whyNot() and the assertion message. A quick check worth doing: each bench exits non-zero, or -1.0 for graveyard, when no display is available.